The UI wrapper lacks two needed controls. The date picker cannot stop the operator from picking an impossible date, such as a first visit in the future. The icon-view list has no way to drop its pictures, so the thumbnail image list keeps growing each time another patient's captures are shown. Both gaps are needed for the operation-room window's record form and media list.

Today DatePicker only sets and reads a DateTime. ListView can add images with AddImage, which appends a QIcon to the widget's images vector and returns its index, but nothing ever clears that vector or reports its size. The media list refills for each patient, so the old thumbnails pile up and the indices keep climbing. I'll add a range setter on DatePicker that uses only the year, month and day of each bound and passes them to QDateTimeEdit::setDateRange, because the picker works in whole dates. On ListView I'll add RemoveAllImages, which clears the vector, and ImageCount, which returns its size or 0 when the widget is missing.

Items hold their own icon copies, so clearing the list does not blank the items already shown. I'll state that in the header comment. The caller should delete the items and then the images before refilling. A test should check that the count returns to 0 and that AddImage starts again at index 0. It should also check that a date outside the range set cannot be entered.